Tokenizing COBOL source is slower than it should be. Most characters in a program are ordinary letters and digits in area B, yet each one still goes through the full word-break check and the declaration lookup. The output must stay exactly the same; only the time spent per character and per word should drop.

In IsWordBreak for IBM COBOL, every character outside a comment or literal that gets past the early checks falls through to the generic break-word handling. Most of those characters are plain letters and digits, and no break word in the table starts with them. For such a character the base rule would say "no break" anyway. So when we are not in a comment or literal, I can return false early if no break word starts with c. That test can be a cheap lookup by Latin-1 code in the base class. Characters above the table size don't count as no-break starters, so they still take the full path. The national-character substitution stays gated on being in a comment or literal, as before.

In GetWordType, checking that the text is two characters long before the case-insensitive compare with "TO" skips most comparisons for cheap.

In the interface, IsVariableDeclaredAs no longer builds and sorts a candidate list. It walks the name index once and keeps the highest matching index, so the rule that the latest declaration wins still holds. DeclarationsNamed then goes away.

Tests should show that identical token streams come out for code with break characters, literals, comments, GO TO and EQUAL TO, and for shadowed declarations.